An FTP client given an IPv6 host, for example "::1", fails right away with a lookup error saying active mode can only announce an IPv4 address. Nothing is attempted. IPv6 hosts should be connected to the same way as IPv4 ones, because servers reachable only over IPv6 cannot be used today.

Right now ControlDnsDone treats a lookup that finds no IPv4 address as a failure. On wsa::NO_DATA_ it adds a note about active mode to the error, since PORT can only carry an IPv4 address. The cause is that data connections are always active and announced with PORT. I am making the data connection passive (EPSV, then PASV) or active as the caller chooses, with EPRT for IPv6 in active mode. With that in place, IPv4-only resolution has no reason to stay. The lookup returns a list, IPv4 first and then IPv6, and ConnectNext tries each address in turn. It moves on when an address refuses, and also when it stays silent, through the connect timeout.

The test in ConnectionRefusedAndUnknownHost has to change. Today it asserts the lookup error for "::1". With the new code "::1" is connected to like any other address. I point it at the closed port and expect "Could not connect to host ::1". That pins down two things: the literal is no longer rejected, and a refusal on the only address ends in the plain connect error. The socket lookup test should also check that "[::1]" resolves to "::1".